When an RTF document is opened or pasted, the reader gives no sign of which parts the editor cannot keep, and the document's default tab spacing is thrown away, so tab-aligned text comes out in the wrong place. The read result should report what was left out, so the user can be told. The document should keep its default tab width. Both omissions and damage should also be logged for diagnosis.

Right now `read` and `insert` each build their own `ReadResult` from `ok` plus a damage warning, taken from `parser.damaged()`. The parser is also starting to keep a list of constructs it drops (`parser.leftOut()`) and the document's `\deftab` value (`parser.defaultTabTwips()`), but the reader passes on neither. I want the list of left-out parts in the result as a third member. Since both entry points need the same result, I'll build it in one anonymous-namespace helper, `resultOf(parser)`, rather than repeat the initializer. That helper is also the one place to log. A `Q_LOGGING_CATEGORY` named `zendrell.rtf.reader` keeps the messages filterable. It warns with the joined left-out names when the list is non-empty, and it warns separately when the document is damaged.

The default tab width applies only to `read`. `insert` pastes into an existing document and must not change that document's settings, just as it already leaves page settings alone. So `setDefaultTabTwips(document, …)` from tabstops.h goes next to `setPageSettings`, before undo is re-enabled and the modified flag is cleared, so it neither counts as an edit nor marks the document modified. `ReadResult` in the header needs its third field. Tests should check that a file with a known unsupported group reports it in `leftOut`, that `\deftab` reaches the document after `read`, and that a paste leaves the target's tab width as it was.